When a non-2xx answer's body is cut short, too large or wrongly framed, the client reports a transport error and the HTTP status is lost. It should report the status error, using whatever body arrived as its text. A stale answer from an earlier attempt must not count.

Today `post` throws `TransportError` whenever `fault` is set, before any status is considered. `bodyReadable` also checks `head.fault()` for every answer but a 204 or 304. So a 4xx or 5xx with broken framing surfaces as a transport problem. I am making a status error win once the transfer has reached the body of an answer whose status is above 299. Only 2xx bodies get their framing checked. That decision rests on `inBody()`, and `inBody()` rests on `headersComplete`.

The catch is that curl repeats a request by itself for an authentication round. The earlier answer, for example a 401, leaves `headersComplete` true. If the next connection then fails, the failure would be reported as that stale 401. I reset `headersComplete` from a socket-option callback because curl calls it for each new socket, before connecting. `OnConnected`, the pre-request hook, would miss a connection that fails before it is established.

A retry on a reused connection creates no socket, so how the flag is reset in that case still needs a look.

Tests should pin down three cases:
- a non-2xx answer with a truncated or oversized body yields `HttpStatusError` carrying the partial body;
- an authentication round followed by a failed connection yields a transport error;
- a 2xx answer with bad framing still fails as before.